The parameter of TDateTimeParaDataHora that selects the time spec is named in English ("spec"), while the rest of this date-time API uses Portuguese names (valor, data, hora). Rename it to match, so the header and the implementation read consistently, with no change in behaviour.

TDateTimeParaDataHora takes a TDateTime and a Qt::TimeSpec that defaults to Qt::LocalTime. It splits the value with DecodeDateTime, returns an empty QDateTime when that fails, and otherwise builds QDateTime(data, hora, spec). The parameter name "spec" is the only English name among these helpers. Everything around it is Portuguese, so it stands out in the header and in the implementation. I am renaming it to "zona" in both the declaration and the definition so they stay in sync.

The type, the Qt::LocalTime default, and the body's logic all stay exactly as they are. Since C++ parameter names are not part of the signature, callers and the ABI are unaffected. I'll still grep for "spec" in any doc comments that mention it. No new test is needed. The existing conversions should produce identical results, including the empty QDateTime for values outside years 1..9999.